Some test assertions in the skin colour manager tests are wrapped by hand and do not match the project's automatic formatter, so running the formatter produces churn. Lay them out the way the formatter would, keeping behaviour unchanged, so later formatting passes leave the tests untouched.

In the DerivedColoursByDisplay test, the check for GetColor(22) builds the expected COLORREF from three clamped channels: each channel of face gets 15 added, is capped at 255 with std::min, and is shifted into place. Today the assertion is split so the three std::min terms sit under the COLORREF opening. The layout the formatter prefers puts the whole expected value on a new line after EXPECT_EQ, with the first two terms together and the third on a continuation line. This is layout only. The expression, the values passed to Channel, the +15 offsets, the 255 cap and the shifts all stay exactly the same, so the expected colour does not change.

I rewrap this test to fit the formatter rather than changing the formatter's settings. The theme wrapper test is rewrapped in the same way: the long log string is broken after the EXPECT_EQ opening and the SetFunction call after the assignment. No new assertions are needed. The existing tests should still pass unchanged, and running the formatter over these files afterward should leave them as they are.